When a mass or stipend is deleted from its window, the row is removed by a separate SQL delete by ID, not through the recordset the window shows it through. The window's recordset is left unaware of the deletion. Deleting from a window should go through the recordset the user is standing on, so the shown data stays consistent with the database.

Today `DeleteMass` and `DeleteStipend` always run a `Delete From ... Where ID = %1` statement on `m_db`, inside a transaction. `DeleteMass` looks up the linked stipend first and then calls `MassDeleted`. `DeleteStipend` unlinks masses via `StipendDeleted` first. The forms then refresh their recordsets. Removing the row behind the recordset's back probably leaves that recordset holding a stale current row until the refresh, and the delete goes through a different path than the one the user sees. I'll let callers pass the recordset they stand on, as an optional pointer defaulting to nullptr, and call `Delete()` on it instead of executing SQL. Other writers keep the old by-ID behaviour.

A pointer with a default keeps existing callers working, so only `StipendForm::DeleteStipend` and `MassForm::DeleteRecord` need to pass their recordsets. The bookkeeping stays in the same transaction and the same order. The caller must really be positioned on the row whose ID it passes, and the header comment should say so. A test should check that deleting through a shown recordset removes exactly that row and that the unscheduled count adjusts as before.